In the desktop menu, a row whose name begins with an emoji gets that emoji drawn as its icon, and some styles draw the icon where the check mark would go. The current desktop's row can then lose its visible check, and rows with and without emoji look inconsistent. Every desktop row should show the current desktop the same way, emoji or not.

Today the header declares a static emojiIcon that only renders the emoji in colour at the menu's icon sizes. showEmojiAsIcon sets that icon only when the entry has an emoji leading its title, and apply refreshes a row only when the title or emoji changes, not when the checked state changes. Because a style can paint the icon in the check's place, the current row's check can disappear behind an emoji while emoji-less rows still show the style's check, so the column is uneven. I'll replace emojiIcon with spaceIcon(emoji, current). It draws the emoji if there is one and adds a check badge on the current row in the lower right, filled with the palette's highlight colour. Every Space row gets this icon, so the column reads the same either way.

apply must also redraw a row when checked changes, or the badge would stay on the old row. Non-space rows should get no icon. A test should count highlight-coloured pixels: the current row has them with and without an emoji, and the other rows have none.